The background layer redraws its full-screen picture every frame: it uploads the whole picture when it changes and draws it with linear filtering over the entire logical screen. This happens even when most of the picture, or all of it, is clear, as with a layer that holds only obstacles. On a software renderer this is slow. Drawing of the background should cost in proportion to what was actually pasted into the picture, and the result on screen must stay exactly the same as now.

Today draw() flushes pending pastes, makes the texture on the first call, and re-uploads the whole picture whenever dirty is set. It then draws one quad over the logical screen with linear filtering. The picture is cleared to zero on reset. Every pixel that no paste has reached stays fully transparent premultiplied colour, so drawing it changes nothing, but the renderer still samples and blends it. Layers that hold only obstacle pastes never put anything in the picture at all, yet they pay the full cost.

My plan is to track the picture in 32-pixel cells, which divide the 800 by 512 logical screen evenly, with a static_assert guarding that. A touched array is set by paste() for non-obstacle pastes over the clipped rectangle and cleared in reset(). draw() finds the first and last rows that hold touched cells. If there are none, it clears dirty and returns without even making a texture. If the draw origin is on a whole pixel, as on_whole_pixel reports, texels map one to one onto pixels. Nearest sampling then gives the same pixels, and the renderer can upload just the rows holding touched cells and draw just those cells. Otherwise a sub-pixel offset makes linear filtering bleed across cell edges, so I fall back to the whole picture, as before. I considered a single bounding rectangle instead of cells, but scattered pastes would leave it nearly full-screen. Cells keep the skipping fine-grained.

Some state needs care. The texture can hold only some rows after a partial upload, so texture_whole_ records whether a whole-picture draw must re-upload even when nothing is dirty. I cache the filter mode so glTexParameteri runs only on a switch, and I reset both flags when the texture is made. A test should check several things. It should check that the touched cells match paste clipping at cell borders. It should check that obstacle-only layers draw nothing. It should check that a reset clears the tracking. Finally, it should check that both the whole-pixel path and the offset path give the same pixels as the old draw.